When an OnTimer handler on the thread timer throws, the error always goes straight to a message box, and callers cannot route it anywhere else. Callers should be able to choose where a failing tick's error goes. Without a choice, it should still appear in the program's usual error display.

Today the timer catches a failing OnTimer handler's exception and shows it through the message-box layer. The test relies on that: it installs RecordingBoxes and expects the text in `shown`. Message boxes are moving from platform to gui, and the network timer should not reach up into the GUI. So I give the timer its own error callback, `SetErrorHandler`, which takes the Shift_JIS message text. When no callback is set, the timer falls back to a process-wide unhandled-error display. PostletApplication registers ShowErrorMessage as that display in its constructor and clears it in its destructor.

A direct ShowErrorMessage call would keep the layering problem, so that is out. One edge case needs a look: what the timer does when neither a callback nor a display is registered, as in a test with no application. The "shown by default" test still expects RecordingBoxes to receive the text, so its fixture probably has to register the display itself; I need to check that. The new test sets a callback whose handler disables the timer and then throws "boom". It should pin that the callback receives exactly {"boom"}.